Jump sounds from stage characters and the hero go through a global function pointer, g_pfRequestSound, that the shell must set. If it is left null, the sounds are silently dropped. Jump sound effects should go through the same command-host route the rest of the runtime uses, so they are not lost.

Today cStageChara::Jump's sound lambda returns early if there is no def, the def's m_nSound is 0, or g_pfRequestSound is null. It also skips the sound when m_bQuietOffscreen is set and the character is not on screen. Otherwise it calls the pointer. cHero::Jump does the same inside its issue lambda, but without the quiet-offscreen check. The pointer is defined next to cHero and declared in the hero header, with a comment that null means tests skip sounds. A bare global like this is easy to forget to wire up. I would rather route the sound through CmdHost().PlaySound, from runtime/cmd_host.h, and delete the global and its declaration.

With the pointer gone, its null check goes too. The remaining guards stay as they are: no def, a zero sound, and the quiet-offscreen condition. I still need to check that CmdHost() always returns a usable host in tests, or a harmless default there. I also need to search for any other users of g_pfRequestSound, such as the shell that assigned it. A test should check that a jump with a nonzero sound reaches the host exactly once. It should also check that an offscreen quiet character, and a def with sound 0, reach it not at all.